Call metrics stop adding up once calls run on the shared async path. Every call bumps the `calls` counter, but a call that never settles records neither a success nor a failure. That happens when it is dropped while waiting, or when an exception ends it early. Dashboards and tests then see `calls` exceed `successes + failures`. Every started call should be counted exactly once, as a success or as a failure, however it ends.

Today `run_chain` increments `call.metrics->calls` under `state_mu_` right away. The outcome counters are bumped only on specific paths: the unsupported-envelope early return, breaker rejection in `admit`, and `settle`, which adds a success or a failure. A coroutine that is destroyed while suspended never reaches any of those, and neither does one that unwinds through an exception. With the new loop bridge and async calls, dropping a call at a wait is now a normal thing, so the gap shows up in practice.

Adding a failure increment at every possible exit point isn't workable, because suspension and destruction have no exit point to put code at. Instead I'll put a small RAII guard in the coroutine frame right after the `calls` increment. Its destructor runs whether the frame finishes, throws, or is destroyed while suspended. To avoid double counting, `Call` gets a `settled` flag. I set it in exactly the places that already count an outcome: the envelope-version failure, the rejected ticket in `admit`, and inside `settle` under `state_mu_`. The guard adds a failure only if the flag is unset. It reads the flag without the lock. That is acceptable only because `settled` is written by this call's own code, and that code has finished running by the time the destructor runs. I'll say so in a comment. `settled` probably needs a false default in `Call`'s declaration. I should also check whether any other path increments successes or failures directly and needs to set the flag too.

Tests should pin down three things. A call destroyed mid-wait yields calls == successes + failures. An exception-ended call counts one failure. Rejected, unsupported-envelope and settled calls are each counted only once.